Number formatting is scattered. The GUI table, the text report, the chart labels and the solve answers each format proportions, significant-digit figures, solved values and power targets by their own local rules. The same kind of number should read the same wherever it appears, and each rule should be defined and tested once.

The report's `proportion` and the window's `shown` each turn NaN into "-" and otherwise print fixed decimals. One goes through `fixedText`, the other through `QString::number`. The chart's `percent` and `number` use Qt's 'g' formatting, which depends on Qt's own rules and not on our `formatGeneral`. The solve answers keep `targetText` and `fourDigitText` private in an anonymous namespace. I want all of these in the number-text header next to `fixedText` and `boundText`, so every caller shares one implementation and the core can be tested without Qt.

I'm generalising `fourDigitText` to take the count of significant digits, and callers will pass 4. The decimals are significant minus 1 minus floor(log10|v|), clamped at 0, and zero stays "0". Then the local copies go away. Tests should pin down NaN giving "-", "0.1980", "0.09890" and "1.250", zero, a value large enough that the decimals clamp to 0, targets giving "0.80", "0.95" and "0.805", and that `significantText` drops trailing zeros and writes "1e-06".